The loop test window (FormLoop) can only be closed with its Exit button or the window frame. Pressing Escape does nothing, unlike in a dialog. Users expect Escape to close it, so it should behave like a dialog in this respect.

FormLoop derives from QWidget, not QDialog, so it does not get QDialog's built-in behaviour of closing on Escape. Right now the only in-window way out is buttonExit, whose clicked signal is connected to QWidget::close. I could make the form a QDialog, but that changes its base class and probably affects how it is created and shown elsewhere. I could also override keyPressEvent, but focused children such as textCommandToSend_ may take the key first. A QShortcut on Qt::Key_Escape, parented to the form and connected to close, is smaller and matches what the Exit button already does.

The shortcut's default context is the window, so it fires wherever focus sits inside the form. That needs adding the QShortcut include. A test should check that pressing Escape with focus in the command text box closes the form, the same way the Exit button does.